A mini-movie film whose header gives a frame rate of zero needs defined behaviour. The rate is used to work out the interval between pictures, so it must not lead to a division by zero. Such a film should never start: its interval should be endless, and the target window should keep whatever it already shows, however much time passes. The header comment should state this, and a test should hold it in place.

The interval comes from the film's frame rate, and the header comment already promises that a film without a positive frame rate is endless instead of dividing by zero. But the comment says it "never advances". That wording leaves it unclear whether the first picture is ever drawn. I want the stronger and clearer promise: the interval is infinite, so the wait for the first start is infinite too. Update then returns 0 every time and draws nothing. I reword the header to say "never starts". I probably also need to check that Open and Update handle an infinite interval, and don't compute it as a division or compare against a start time that could overflow.

The test builds a three-frame 32×24 film with frameRate 0 through fixturegen, sets the clock to 5, and opens the film as TypeLoop. It checks that Interval() is infinite, using std::isinf, which needs <cmath>. It fills the target with 5, then calls Update at 5, 500 and 100000 and expects 0 each time. Last, it checks that the 32×24 area at (10, 6) is still all 5s, which shows nothing was drawn.